Stocks whose daily prices come in from CSV files never reach the program's own files. The code list and the candidate file are built only from the issues the exchange lists, so an imported stock the exchange does not list stays invisible to charts and screens. An import also needs to be able to rebuild the files with a watch list it chooses. When the generated sample data is still in the root, it needs to start the files anew rather than keep the sample's first lines and price-file corner.

Today rebuildProgramFiles reads the watch list from the price file's header codes. It joins any codes passed in, stopping at 197 entries held in a private constant. It takes each file's first line from the root's existing files, or a default when there is none, and takes the price file's corner through priceCorner. The issues come from listedCommonStocks, which asks the store for listedIssues only. That is the cause: a stock that exists only through import is filtered out of the code list, the candidate file and the codes fed to closeTable.

I switch listedCommonStocks to the store's listedAndImportedIssues, still keeping only common stocks in ascending text order. I update the header comments so the code list and candidate file say they come from listed or imported issues. For the import path I split rebuildProgramFiles in two. The existing overload still merges the read watch list with the codes to join and then delegates. A new overload takes the watch list directly, plus a `fresh` flag. When fresh is set it uses the default first lines and an empty corner instead of reading the root's files, which is what's wanted when the generated sample makes way. I don't add a separate "reset" step: one flag on the builder keeps a single code path.

The 197-stock limit moves into the header as kPriceFileStocks so callers assembling a watch list can respect it, and the internal kWatchedStocks now refers to it. The new overload doesn't cap the list it's given, so callers probably need to. Tests should pin down that an imported, unlisted common stock appears in the code list, and that a fresh rebuild writes the default first lines rather than the sample's.